The preset tests for the command line are not laid out the way the project's formatter would lay them out. Some test rows break their streamed values at odd places, a long argument list for a parse call wraps awkwardly, and one string list's columns do not line up the way the formatter aligns them. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should read exactly as the formatter produces it, and every test should behave just as it does today.

In TestCliPreset the test logic is fine, but three places do not match the formatter's output. In presetFilesAreReadOrRefusedByTheirLine_data, the rows "a flag left off" and "unknown section" put the row name and the first streamed values on one line and the rest on a hanging continuation. The formatter prefers to break after QTest::newRow(...) and stream the row on indented lines below it, which is how the neighbouring "an option of one run" row already looks. In furtherMarksAndTheCommandLineOverThePreset, the ParseArguments call for `saving` breaks right after the opening parenthesis. The formatter instead breaks after the `=` and aligns the argument list under the call. In aSavedPresetStampsAsItsOptionsDo, the `look` list's columns are padded differently from what the formatter's alignment gives, so "--scale" needs extra spaces before "0.5" to line up with "--quality" below.

The other test files are being reflowed in the same way: long RunProcess and QStringLiteral expressions, and a placement row in the compose tests. So I will run the formatter over the file rather than hand-tune the whitespace. Fixing it by hand risks drifting again the next time someone formats. The alternative would be to loosen the formatter settings or fence these lines off so it skips them, but that would leave the tree inconsistent for a purely cosmetic gain.

Every edit here is whitespace and line breaks only. The strings, the streamed values and their order, the expected error text such as "line 1: unknown section [Marks]", and the arguments passed to ParseArguments all stay exactly the same. I still need to check that no string literal is split or joined in a way that changes its contents, for example the value "  \"odd\" name " with its spaces at both ends. No new test is needed. The existing preset tests should pass unchanged, and a second formatter run should leave the file untouched.